The machine dialog test classes each carry an identical block of setup code. That block makes a temporary program folder, a GUI dispatcher, a scripted UI, a parameter store holding a parameter file inside the temp folder, and a controller-backends holder. Each class also has its own copy of the child-widget lookup and the services bundle, plus matching teardown. Every new dialog test has to copy all of this again, and the copies can drift apart. I want these tests to share one fixture so that each class only states what is special about it: its parameters and its simulated controller.

Right now MachineDialogsTest and MachineDialogKeysTest both derive straight from QObject and each owns the same members: folder, ui, gui, store and backends. In init() each one builds a QTemporaryDir and points the program folder at it. It then creates the QtGuiDispatcher and the MachineParameterStore, sets Parameterdatei to veltris_param.dat inside the folder, and assigns the parameters to the store. In cleanup() each one resets store, gui and folder and clears ui. Both classes also define the same child<W>() template, which calls qFatal when a named widget is missing, and the same services() helper that bundles ui, gui, the system clock, store and backends. The only per-test differences are the parameter fields (module, COM port, baud rate) and which simulator and backend get wired up.

I plan to move the shared part into a base class, machinetest::DialogTestBase, that both tests inherit. It will own the common members, child() and services(). A prepare(p) call will take the already-filled Maschinenparameter, create the folder, gui and store, set the parameter file path, and assign the parameters. A release() call will undo that. I prefer explicit prepare/release over having the base define its own init()/cleanup() slots. The subclasses have to build their simulator and backend after the store exists, and they have to tear those down before the store and gui go away. Explicit calls keep that ordering visible in each test.

Ordering is the main risk. In cleanup() the subclass has to reset backends.Beryl (or UnInit and reset zelkoCOM), then the simulator, and only then call release(). The backends member now lives in the base, so release() probably should not reset it itself, or at least should not do so before the subclass is done with it. It is worth checking. Members like ui must be protected so the subclasses can still pass ui to the TBeryl and TzelkoCOM constructors, and *gui to TBeryl. The fixture also has to behave the same as before: the folder is set up before the store, and the parameter file lands in the temp folder. Each test file needs the new include, and the build has to pick up the base's header (and source, if it has one). Because it uses Q_OBJECT, moc has to run over it.

The existing test slots in both classes should pass unchanged. That shows the base reproduces the old setup exactly, for example that fileHas() still finds lines in the parameter file and that dialogs still find their children.